Autosave currently holds off only while the project path field has the keyboard. Once the user clicks away from a half-typed path, autosave writes to it. Autosave should write only to a path the user has confirmed or one the project was already saved to. A path still being typed must never become a save target.

Right now the frame pace facts pass field_has_keyboard(app, PROJECT_PATH_FIELD) into autosave_due_at as the "wait" flag, using a local PROJECT_PATH_FIELD constant. The autosave tick gets the same keyboard test. So the only protection is focus. Leaving the field with a partial path lets autosave write there on the next tick. The real question is whether the path has been confirmed, not where the keyboard is.

The session project files will record the path autosave writes to. It gets set when a path is confirmed (Enter, or the field not being typed in) and when a file is claimed by saving. A single check, autosave_waits_for_path(project_files, project_path), answers whether autosave must hold. The pacing code must ask the same question the tick does. Otherwise the frame loop would wake for an autosave that then declines to run, or sleep through one that should run. So here I swap the keyboard test for that check. The file-local constant goes away, probably because the field id now comes from a shared header. I include project_actions.h for the new function. A test should cover two cases. An unconfirmed typed path with no project file yields no autosave deadline. A confirmed or already-saved path yields the usual deadline.